The collection screens lose work and surprise the user. "Import from .dec" replaces a collection that has cards without asking, and the replacement cannot be taken back. Adding a deck with a basic land takes the collection's Forest line away instead of adding to it. Not every edit marks the collection modified, so closing may not offer to save. Enter in the search box opens "Filter cards" rather than acting on the rows. A note cannot be edited in the list itself. The match count does not follow the edition filter. "View Card Info" with no row reports "Card not found in DB".

The inventory tests today expect an import to go straight through: the export test answers only the save question on close, and the failed-read test for "AAddDec" expects the Forest line to disappear when the deck names a basic land. The list's edit triggers are NoEditTriggers, so the note cell cannot be opened at all. The "Filter cards" button is an ordinary push button, so Enter in the search or notes box can fall through to it as a default. The sort test checks only an ascending order, and only with <=.

Replacing a collection that has cards is destructive, so importing should confirm with a message that names the deck and the current card count: "Replace the collection with the cards of export.dec? The current collection has 3 cards." Cancel must leave the inventory exactly as it was. An empty collection has nothing to lose, so it is not asked about. After a replacement, an undo action ("AUndoImport") restores the previous cards and the unmodified state. Once the collection is saved, the import stands and undo turns off. I keep a snapshot and throw it away on save rather than keep a general undo stack. Only this one operation discards a whole collection, and a single snapshot is easy to reason about. Adding a deck with a basic land should add to the Forest line, not subtract from it, and the add test's expected names change to match.

For the keys, the filter button should never be the Enter target. I turn off autoDefault and give the filter its own Ctrl+F shortcut scoped to the frame. Enter in the search box then moves focus to the list, and Enter on a base-list row adds the card. Enter in the notes and query boxes does nothing more. Ctrl+S saves. I make the note cell editable by double click, F2 or Enter, through a delegate that sets the same validator as the notes box, so ";" is refused in both places. The model reports the edit back to the frame, so it marks the collection modified just as a box edit or Delete does. Tab should leave the list rather than walk its cells, since whole rows are selected.

On the base viewer, Enter should show the selected card in the card window. "View Card Info" with no row should open an empty card window: blank name, with the second and third panels hidden. The status text should read "N matches" after the edition filter changes, not only after a query.

The tests need to pin all of this down. A data-driven test edits through the box, the cell and Delete, answers Yes on close, and compares the saved file byte for byte. A key test fails if any modal dialog appears while Enter is pressed in the search box, list, notes box and query bar. The same test checks that Ctrl+S writes the file and that Ctrl+F opens the "Filter" dialog. An import test checks Cancel, the replacement, undo, the saved case and an import into an empty collection that asks nothing, counting five confirmations. The sort test clicks the header twice and checks both orders strictly. That tightening assumes the sample values at the ends differ, which the data probably ensures.

Since the key test types into the inventory form's search box, cleanup should probably reset the "Inventory" search query along with "ViewBase", so no later test starts filtered. I also need a small Names helper and one that records and closes any unexpected dialog. The card-info and view-card-form headers need including for the base viewer test.